The shipped database still lacks the objects and markers of the startup steps. Every first start has to run those steps against it, and step 30 ends up unsettled. The database should ship with the steps already done, including both city and county generators, so that a first start changes nothing. The tests should expect that state.

The reference-table test currently expects a fresh database to hold all seven tables but only five of the generators. The other two, GEN_PP_CITY and GEN_PP_COUNTY, appear only after OpenMainDatabase and RunStartupSteps; that is why the test is named for tables and generators that come "with the database and the startup steps". Once the database ships with the steps done, the first Isql count has to match "T 7 G 7". The name should also drop the startup-steps part, because the database alone now provides everything.

The count after RunStartupSteps probably still needs a look, to confirm it expects seven generators and that running the steps does not add or duplicate any. Elsewhere, the first-start check should expect the markers "1 1 1 1 1". Settings tests that exercise the steps themselves need a database from before the steps, so a helper should strip the step objects and PP_CONFIG markers from the shipped copy first. A new test should pin down that the shipped database starts silently and writes no PP_CONFIG row.